Today every report runs from the layout shipped in the reports directory, so a user cannot keep a customised copy without it being overwritten or ignored. The report module should use the user's own copy of a layout, kept under Reports/ in the data directory, whenever one exists. If that copy cannot be read, the shipped layout should be used instead, the user should get a warning, and their file should stay where it is so they can fix it or move it aside.

Right now the module takes the layout for a report from the reports directory next to its query file, such as ItemsList.rpt. Because of that, a copy the user edits cannot survive an update. I want one function, UserReportLayoutPath, to build the path of the user's copy, App().dataDir plus "Reports/" plus the name with a .frf extension. That way the tests and any future "save my copy" action agree on where the file lives. When loading, I try the user's copy first. If it fails to parse, with a band type the parser does not know for example, I catch the error, warn through the prompter, and fall back to the shipped layout rather than abort the report. I also leave the bad file in place, because deleting or renaming it would destroy the user's work.

The test should pin down three things. First, a valid user layout wins: its "Mon [Title]" text renders as "Mon Pain", and nothing is asked. Second, a broken one gives exactly one Warning and the shipped "Liste des produits" output. Third, the user's file still exists afterwards. I also still need to check that the existing case of a missing query file behaves the same whichever layout gets picked.